When the daemon cannot detach, because the pipe or the fork fails, startup prints "Error initializing daemon:" followed by a reason taken from errno after daemon_init has already returned and cleaned up its descriptors. That reason may no longer be the one from the failing call. The report should always name the system's actual cause. The daemon setup should also follow the same success-or-reason-text convention that the file-opening and listening helpers now use. Finally, the call that probes why a bind failed has to keep working with the reworked listening interface.

Today daemon_init returns 0 in the child and -1 when pipe2 or fork fails. main then formats the message with ErrnoText(errno). Between the failing call and that read, the function returns, and after a failed fork the TFd destructors for readEnd and writeEnd close both pipe ends. Nothing promises that errno survives that cleanup, so the printed reason is not reliably the one from fork. The fix is to capture the text at the point of failure. I want daemon_init to return bool and fill a String& err with ErrnoText(errno) right after each failing call. That matches the pattern the file helpers are moving to, where ResolveFile, ReopenForReading and OpenForReading return bool plus a reason text. main can then print err.Data() directly. I expect main already has a String err in scope from earlier argument and file handling, but I'll confirm that before reusing it.

An alternative would be to save errno into a local and restore it before returning -1. That keeps the int interface and the old calling style, and still leaves the caller depending on errno staying untouched. Passing the text out makes the contract explicit, and it is what the rest of the code base is converging on.

While I'm in the child branch, I'll also give the /dev/null descriptor a TFd owner instead of a raw int with a manual close. There is one edge case. If the standard descriptors were closed when we started, open can return 0, 1 or 2. After the dup2 calls that number is one of the standard streams and must stay open, so in that case I Release the TFd rather than let it close. When the number is above STDERR_FILENO the destructor closes it, just as the explicit close did before. If open fails, nothing is redirected, which is the current behaviour.

Another piece has to change too. The listening interface dropped the defaulted int* systemError in favour of a separate overload that takes int& systemError before the String& err. BindFailureReason has to call that form, passing error and then ignored. Its early-out logic stays as it is: an out-of-range port, a successful listen, or a zero error still gives an empty string. Forcing pipe2 or fork to fail is awkward, so a direct test of daemon_init is hard. What a test could pin down is BindFailureReason: binding to a port that is already taken should produce " (" plus the system's text plus ")", and a free port should produce "".